The desktop media controls can see our player but cannot change anything. Every property write is refused as read-only, so the shuffle toggle, loop button and volume slider do nothing. Play, pause, next, previous and seek are always advertised, even with nothing loaded. Metadata has no album, and a stream's length never appears if it was unknown when the track started. The desktop should be able to set shuffle and volume through the player, see loop status as accepted, always be told the state that actually holds, and get correct abilities, album and length.

Today the properties handler answers every Set with org.freedesktop.DBus.Error.PropertyReadOnly, and the introspection lists Volume as read-only, with no Shuffle or LoopStatus at all. The sound control controller calls setCanPlay, setCanPause, setCanGoNext and setCanGoPrevious with true once and never changes them. The metadata map carries title, artist, track id and a length only when the duration is known at the time the info is set. A stream whose length only firms up later shows no length on the desktop at all.

I want the player to stay the source of truth, so a desktop write should not just store the value. Instead the service passes the value to a shuffle or volume handler on the main thread, and the player reports back with setShuffle or setVolume. The other path, having the service keep the written value itself, would drift as soon as the player refuses or adjusts the value. Because of that, the writer must always hear what actually holds. If the handler does not follow a shuffle write, the current value is still announced so the toggle snaps back. Volume is clamped to the range 0 to 1 before the handler sees it. A write of 1.7 while the volume is already 1 still announces 1, so the slider that showed 1.7 corrects itself. The player only loops the list, so any of the three valid LoopStatus values is accepted and "Playlist" is announced. Writing "Playlist" itself announces nothing.

Refusals need exact error names. A wrong variant type, meaning a string for Shuffle or a bool or string for Volume, gets InvalidArgs. An unknown loop status gets InvalidArgs. Rate and Metadata stay PropertyReadOnly, and an unknown name gets UnknownProperty. None of these may reach a handler or emit a signal. The introspection has to mark Shuffle (b), LoopStatus (s) and Volume (d) as readwrite. The handlers object probably outlives the service, so it needs a back pointer that the service clears in its destructor. The controller installs the shuffle and volume handlers and must clear them in its destructor, just as it already does for seek.

NowPlayingInfo gains an optional album. An empty album is left out, the same way duration is left out unless it is positive. A new setDuration updates only mpris:length and announces Metadata, and only when the value differs. Playback re-publishes a length that moves by at least its threshold. Abilities come from the playback state: the next and previous abilities need tracks, play needs tracks or a loaded track, and pause and seek need a loaded track. Each setter announces only on an actual change. CanSeek also requires a seek handler, so clearing the handler announces false whatever the player says.

In the existing tests, aggregate construction of NowPlayingInfo gains a fifth argument. I pass std::nullopt explicitly, probably to keep missing-initializer warnings quiet.

One new test should drive Set the way a desktop does and record PropertiesChanged. It checks the defaults (Playlist, false, 1.0), that the handler runs on the main thread, the clamped values the handler receives, the exact announced maps, the answer to an unfollowed write, the announcement when the player changes by itself, every refusal and its error name, and the introspection access strings. After each step it spins briefly to prove no extra signal arrives. A second test covers album appearing and disappearing, length arriving later with a Metadata-only announcement and none on a repeat, each ability announced once per real change, and CanSeek falling when the seek handler is removed.